The check that refuses a case whose files would overwrite one another only sees one case at a time. It catches an output file of a case clashing with the main input file, with that case's own input files, or with its other outputs. It misses an output file of a later case landing on an input file an earlier case named, or on an output file an earlier case wrote. Those collisions silently destroy data from earlier cases. The check should span the whole run, with one exception: the file that every case writes again under the same name, such as the final coordinates or the hydrodynamic listing, stays allowed. The refusal message should name the earlier case and its file.

Today require_distinct_files takes a pointer to CaseFile entries and their count, for one case. Its callers seed that array with the main input file marked as input. Then they add the case's named files and its outputs, and the function stops on any pair that is one file, by name or by identity, unless both are only read. check_case_file_names does the same for a Monte Carlo case from the generic name. Nothing is remembered between cases, so a clash with an earlier case passes. That is the whole cause. To fix it, the check has to keep the run's files across cases.

I will replace the stateless function with run-level state. start_run_files forgets any earlier run and notes the main input file, so callers stop passing it in each time. check_run_files tests a case's files against each other and against everything noted so far, and notes them once they pass. The next_case flag lets one case be checked in several calls, for example a Brownian case whose hydrodynamic listing is known only from its property set, while still being counted as one case. The message needs the earlier case's number and head. Switching to a std::vector drops the fixed array size of ten, which the growing list of outputs would overrun.

Edge cases come next. A name of "" means no file, matching how the Monte Carlo caller passes an empty view when not in extended mode. The every_case flag exempts only a clash between the same repeated output across cases. It must still clash with any input file, or with a different output. Two inputs in different cases may be the same file. On the caller side, the Brownian check must build the final-coordinates name before checking, and must include the listing. Tests should cover each of these: a later case's output hitting an earlier input, one hitting an earlier output, a final-coordinates name repeated across cases being accepted, a final-coordinates name equal to an input being refused, and the state being reset between runs.